The native in-process module emulation cannot describe or list resources the way Windows does. An in-process resource is always an RCDATA resource with a name. There is no way to give one a numeric ID, another type, or a language. A module's string entries are never offered as string-table resources when resources are enumerated. Code that enumerates a module's types, names and languages therefore sees a different set of resources than it would on Windows. The emulation should report string tables and numbered, typed, language-tagged resources the way the resource compiler would lay them out.

Today InProcResource holds only a Name, a Data pointer and a Size, so every entry is implicitly a named RCDATA resource. InProcModule keeps Strings as a flat array of InProcStringEntry alongside its Resources table and the Added list that AddResource links in. FindRCData looks through the module's own table and then the added nodes. Nothing models resource type, numeric ID or language, which are exactly the keys the Windows enumeration functions report. So an enumeration over an in-process module cannot match a real one.

I mean to extend InProcResource with Type, Id and Language, using member defaults: Type is ResourceTypeRCData, Id is 0, and Language is a new DefaultResourceLanguage of 0x409, the language the resource compiler assigns when there is no LANGUAGE statement. With those defaults, existing brace-initialised tables keep their meaning. The struct also stays an aggregate with default member initialisers, so constant initialisation still works. A numbered resource has no Name. A string-table block uses ResourceTypeString, with its Id as the block number and its data as the bytes of its 16 entries.

Storing the blocks by hand would duplicate Strings. Instead, the enumeration builds them from Strings on first use, caches them in a new Blocks pointer to an opaque InProcStringBlocks defined in OsInProc.cpp, and never frees them, which fits a module that lives for the whole program. I need to consider two things there. First, a block number and language pair that appears both in Strings and in Resources or Added should be rejected, since a module names each once. Second, if the lazy build can race under concurrent enumeration, it should be guarded. The cpp side, the enumeration functions, and any code that assumes Name is non-null all need updating.

Tests should pin the following:
- the block layout and IDs derived from Strings, in 0x409;
- the defaults preserving old RCDATA lookups;
- numbered resources enumerating by ID;
- added nodes appearing after the module's own table.